The hostile-vehicle test for the panel is too slow under the sanitizers, and it misses one place where names are shown. Every name the vehicle sends, including the info reply that arrives every 100 ms, is a 5 MB string, and the push record carries 100,000 alarms. Building and parsing all of that dominates the run. The test also never checks the map canvas, whose point marks are labelled with the point name and could be laid out millions of pixels wide. I want the test to stay just as strict about display, cutting and whole-name sending, to cover the canvas labels, and to finish in reasonable time under the sanitizers.

Today nameEverything puts the hostile name into the info reply, the map list and the map's first point, and preparePushNames puts it into the push record. The names go through nlohmann json each time, so building the map means json::parse(kHallMap) followed by dump() over megabytes. Worse, the info reply is repeated every 100 ms, so the panel parses a 5 MB reply again and again. The checks also parse again: json::parse(goTargets[0]) and json::parse(loads[0]). Under the sanitizers a JSON library walking megabytes a character at a time is what makes the case slow. The alarm case adds to it with 100,000 alarms.

I'll build the hostile name once, in a small struct that holds the whole string, its JSON-quoted form and the text the panel should show. For the quoted form I'll dump only kMarkup, drop its closing quote, and append the padding letters and a quote. That is valid because the padding is only 'n', which needs no escaping. The shown text comes from display_text::shownText on the whole string, computed once and shared by the case's steps through a shared_ptr. The wait predicate runs at every turn, so nothing heavy can sit inside it.

The info reply will carry only kMarkup. That splits the labels into two groups. lbl_current_station and lbl_agv_current_map get the hostile name, and lbl_agv_current_map probably takes it from the map list's current_map. The other labels (lbl_current_map, lbl_vehicle_id, lbl_login_id, lbl_login_agv_name, lbl_login_map_name) should show plain kMarkup. The push record will likewise give current_map and vehicle_id as markup. The station and the fatal alarm desc get the real name. namesArrived must then wait on lbl_agv_current_map instead of lbl_login_id, since lbl_login_id no longer receives the hostile name.

The map list, the map and the push record I'll write as raw strings spliced with the quoted name. For the map, I'll replace the literal "instanceName": "LM1" in kHallMap. I need to confirm that this exact spacing appears in kHallMap, because find returning npos would break the replace. On the checking side, the go-target body only has to contain "id": plus the quoted name. The load-map body must equal the exact object. Both are string comparisons with no reparse. This assumes the panel serialises without spaces, which I should confirm.

The new coverage is the canvas. I'll reach the QGraphicsView under Access::mapCanvas, walk the scene items, and collect the LocationMark instances. namesArrived will also require three marks, so the check can't pass before the canvas has drawn the map. Then each mark's boundingRect width must stay below 100000. A cut label is thousands of pixels wide, while an uncut megabyte label would be millions. This test needs map_canvas/locationmark.h and the Qt graphics headers included.

For the sizes, HugeNames drops to 1 MB of padding, which is still enough to stall the GUI thread if measured uncut. MarkupNames uses zero padding. kAlarms goes to 25,000, which is four times the line bound already, so the cutting of the alarm list is still exercised. Together these keep what the test checks and cut the parsing time under the sanitizers.